On the IC-746PRO, the memory list shows a scan-marked channel's flags byte as "01" in the Split column. Writing that list back to the radio resets the byte to 00, so the radio's scan marks are lost. Reading a list from the radio and writing it back unchanged should keep the flags byte as it was.

FlagsField currently sets split only for "Y" or "y" in the Split cell and scan only for "Y" or "y" in the Scan cell. For the IC-746PRO, a flags byte other than 00 and 10 shows up as its own digits in Split, so a scan-marked channel reads as "01". That string matches neither check, and the row writes back as "00". The existing round-trip test even expects this loss. I am keeping the Y/y path and also accepting the digit forms in Split. "10" or "11" turns split on, and "01" or "11" turns scan on. I am deliberately not requiring the Scan cell for the digit case, because the scan mark lives in the Split cell here.

The header comment needs to describe the new inputs. Tests should cover Split "01" and "11" giving those same flags. A round trip of 746PRO records with flags "01" and "11" should come back exact. The fixed-fields test should now expect "01" to be written back instead of "00".